The settings file never records which interface language the user picked, so the choice is lost between runs. It should be read back on load and written again on save. A file with no choice recorded should leave the language to the system.

The apply plan and the store input carry capture state, origins, the reference colour, window size and position, but nothing about language. PlanApplySettings therefore has nothing to hand on, and BuildSettingsRecord has nothing to write. I add an optional uint8_t Language to both TSettingsApplyPlan and TSettingsStoreInput, next to ReferenceColor. An absent value means no choice was made. That is clearer than a sentinel number, and the system default then stays in charge. The record holds the choice in two spare OptionFlags bits. One bit marks that a choice exists, the other gives the number, so only 0 and 1 fit.

On load, a number bit without the marker must give no choice, and the Checks must come out the same as for a clean record. On save, a Language above 1 should throw a range error rather than be silently truncated. Absent should add no bits. A number bit without its marker is not carried back either, because the saved flags come out as the clean record's flags. The test helper that builds store input from a plan has to copy Language across. Tests should cover all four bit patterns on a load-and-save round trip, plus the throw for the value 2.